The Python runner script for simulated dialogs now lives under platform/korvane/sim/script/python instead of platform/korvane/sim/python. RunPython still builds the old path, so the interpreter cannot find run_script.py and every script run fails. Point the runner at its new home.

RunPython builds the runner path from SourceTreeRoot() plus a fixed relative path to run_script.py. It launches HostPythonInterpreter() with -E and -s, the runner, the script and the values file, and sets a small environment with PATH from GetScripts().searchPath. Because the runner now sits under sim/script/python, the old path points at nothing. The child process exits with a nonzero code, and the function answers that code. The fix is to update that relative path. Moving the file back is not an option, since the other callers are being switched to the new location too.

Other code builds the same path and sets a PYTHONPATH. That includes a second RunPython and the golden export and builder session tests, and they all need the same update. This function sets no PYTHONPATH, so only the runner path changes here. It is still worth checking that run_script.py finds its helper modules without one, probably because they sit next to it. A test should run a trivial script through RunPython and expect exit code 0.